The read-only-directory test for atomic output does not work when the test suite runs as root. To keep root from writing into the directory anyway, the test drops to the nobody account before starting lanternfish-cli. If the build folder sits inside a folder that only root may enter, such as root's home, nobody cannot reach the program and the run fails before any conversion happens. The test then checks the wrong thing or fails outright. It should run and check the real behaviour whether it runs as root or not: exit code 1, "Permission denied" reported, earlier files left as they were.

StartCli always execs LANTERNFISH_CLI. The test ReadOnlyDirectoryKeepsEarlierFiles passes Limits with asNobody set. In the child, when geteuid() is 0, that calls setgid/setuid to 65534 and then calls execv on the fixed path. Permission bits only bind the process after that drop. So if any folder above the build folder lacks search permission for others, execv fails and the child exits with 127. The test expects exit code 1 and "Permission denied" in the error output, and 127 from a failed exec will not give that. The check is sound. The problem is where the program lives.

I could loosen permissions on the build tree, but a test should not change folders it does not own. Dropping privileges later, inside the program, would change the CLI's behaviour. Instead I will let Limits carry the program to run, a string field that defaults to LANTERNFISH_CLI. Every other caller keeps the current behaviour. StartCli takes both argv[0] and the execv path from that field. The string lives in the parent's Limits, which the child gets a copy of at fork, so c_str() is valid when execv runs.

In the test, only when geteuid() is 0, I copy the binary into a fresh support::FixtureFolder. I give the copy and the folder read-and-enter bits for everyone, so nobody can reach it. The test already builds that same permission mask for the pictures directory, so I will name it once and use it in both places. When the test is not root, the folder stays unused and the default program runs. After the run I restore owner_all on the program folder as well as on the pictures folder, so the fixture can delete its contents. Whether the fixture lives under a path nobody can traverse still needs a look. It probably sits in the system temp directory, which is open to everyone.

The test should still pin down exit code 1, the "Permission denied" message and the unchanged earlier files, whether it runs as root or as an ordinary user.